Loading a large perceptron model from text is slower than it should be. While the features are read one by one, the model's key hash table keeps filling up, and each time it does, the whole table is rebuilt and every key is inserted again. The key and weight storage also keeps growing as it goes, which moves the weights. The text's size tells us roughly how many features to expect. The model should use that to make room up front, so that a typical load neither rebuilds the table nor moves the weights while features are added.

Today `add_feature` grows the open-addressing table only when `2 * (keys_.size() + 1)` exceeds `slots_.size()`. Growing means assigning a fresh array of `max(1024, 2 * size)` slots and re-probing every existing key into it. The keys and weight rows probably just get appended to `keys_` and `weights_`, so those vectors reallocate geometrically too. For a model with many features, that adds up to a chain of full rehashes plus repeated copies of the whole weight matrix, all before the model is even usable.

I plan to pull the sizing logic out into a public `reserve(features)`. It picks the smallest power of two of at least 1024 that holds `2 * (features + 1)` slots. It rebuilds the table only if that is larger than the current one. It also reserves `keys_` for `features` entries and `weights_` for `features * labels()` floats. Because of that last part it has to be called after `set_labels`, and the header comment should say so. `add_feature` then grows through the same routine, calling `reserve(2 * keys_.size() + 1)` when the load limit is hit. This keeps one rehash path and still grows geometrically. Calling `reserve` with a smaller count than is already present leaves the table and its mask alone, and vector reserve does nothing in that case either.

The parser is the caller that knows the expected size. I pass it a row count, taken by counting newlines in the text, and it calls `model_.reserve(rows_)` right after it hands the label names to `set_labels`, which is the first point where `labels()` is meaningful. The count is only approximate. Header and label lines make it an overestimate, which costs a little memory. A final line without a newline, or rows carrying more than one feature if the format allows that, would make it short. In that case `add_feature` still grows on its own, so correctness does not depend on the estimate. Only the benefit does.

Tests should check that every feature loaded from text is still found with its exact weights. They should check that calling `reserve` after some features are already added keeps all of them findable, since that path re-inserts the existing keys. And they should check that after `reserve(n)`, adding up to n features leaves the weight buffer's data pointer unchanged. They should also cover adding features without any prior `reserve`, starting from an empty table.